A replay run can only be played straight through from the start. A solver or search that wants to try different inputs from a mid-level point has to replay everything from step zero every time, which is far too slow to be usable. We need a way to snapshot a run between steps and later put it back exactly, covering the player, the blocks that can change, the powerups and the water. We also need to inject single presses and releases directly. On top of that, a run should be able to go in a worker thread without touching the main thread's auto-free pool.

Today a ReplayRunner holds a copied LevelModel and a PlayerModel, a tick count, a started flag and an outcome. ReplayRunner_step applies due events and calls LevelPlay_step, which runs a player step and empties the auto-free pool afterwards. Nothing can capture that state or rewind it, and the only way to feed input is through the replay's event list. A search has to branch from intermediate states with arbitrary input, so it needs save, restore and a direct apply. ReplayRunner_apply just wraps the existing applyEvent with a built ReplayEvent, so it behaves exactly like an event due at this step.

Saving a whole LevelModel copy per state is the obvious route, since LevelModel_copy already exists, but a search keeps many states and most block slots never change. So I'll record up front, at creation, which slots hold kinds that a step can alter: crumbling, switchable, moving, floating, locked, pushable, fire, ice and falling. I store them ascending in changingSlots and save only those blocks' changing fields in that order. The flags on, triggered, falling and destroyed get packed into one byte. The slot set is fixed at creation from the starting level, so a state only makes sense for the runner that produced it, and the header should say so. One thing I should check is that no step can change the type of a block outside these kinds. Type is saved for the listed slots because some of them transform, for example when ice melts or fire goes out.

The player's standingBlock is a pointer into the level's block array. I turn it into a slot index against runner.level->blocks and back, with -1 for standing on nothing. Touched blocks are not saved, because a step starts by forgetting them. Restore calls touchedBlocks_clear so no stale pointers survive, which is why Collision.h gets included.

Powerups are only ever removed during play, and the rest keep their order. So the current list is always a subsequence of the starting list, and a 64-bit mask over the first 64 starting powerups covers it. I keep startPowerups capped at 64 with std::min, and I compute the mask with a greedy subsequence match. The mask is ambiguous if there are duplicate equal powerups, but greedy matching still rebuilds an equal list, so that's fine. Levels with more than 64 powerups would lose the extra ones on restore. That is a known limit, and I'll note it in the header's wording. Water level, water tile row, tick count, started and outcome round out the state. nextEvent stays out of it, since the caller manages the replay cursor.

For threads I add an emptiesPool flag that defaults to true. When it is off, the step calls PlayerModel_step directly and skips LevelPlay_step's pool emptying. The pool belongs to the main thread, and a detached simulation adds nothing to it. The default keeps the current behaviour. I'm also exposing per-part save and restore for the player, the blocks and the powerups, so searches can pack states tightly without the vector in ReplayRunnerState.

The test should play each tutorial level that has a changing kind all the way through to REPLAY_OUTCOME_TOP. It then replays from a fresh runner, saves at a third of the steps, runs on to two thirds, restores, and resets nextEvent. The resumed run must match the straight run in outcome, step count, level points, final player position and the full level. A multi-threaded check that a runner with emptiesPool off gives the same result is worth adding too.